Stretching with kBlitAlphaGatedSmoothing is about to get a faster route in which the smooth producer writes the plain copy of a whole row straight into the destination. Nothing today checks that this route is taken only for that plain copy. If it were also taken when a merge mode or an opacity is set, the stretched rows would simply overwrite the destination and the merge or opacity would be lost without any sign. What is wanted is a regression check: a smooth stretch combined with a merge mode or opacity must give the same result as any other source merged in the same way.

Until now the smooth producer has filled an intermediate row, and the paint step then merged that row into the destination. The route being added lets the producer write the destination row in place when the paint would only copy the whole band row unchanged. That condition sits in CopiesWholeRow. It requires the smooth-rows stretch mode, a producer, no conversion, no channel blit, no coverage, kModeSet, one whole-byte format on both sides and a non-bilevel destination. If any part of that condition is wrong, a merge or opacity could be skipped. Opacity probably reaches the paint through the coverage or the merge state, but I still need to confirm exactly how it is set.

I would rather test the behaviour than tie a test to the conditions themselves, so the test compares two ways of reaching the same pixels. In the first, I stretch the alpha-gated source with the plain mode into a fresh image that starts at zero, then merge that image into a copy of the background at equal size, using the merge mode and opacity under test. In the second, I stretch the source directly onto another copy of the same background, with the mode OR'd into the flags and the same opacity. An equal-size merge from an ordinary image never goes through the smooth producer, so it is a fair reference. Only the stretched rows alone may write in place.

The cases should each exercise a different part of the merge. kModeAdd at full opacity checks a true merge. kModeSet at 128 checks that opacity alone blocks the in-place route, even though the mode is the one the route accepts. kModeXor at 200 combines both. The sizes are 37×19 enlarged to 101×45, an uneven ratio in both directions. The alpha is random, with about a third of the pixels cleared, and the background and pixels come from a fixed seed. The test pulls in kernels/kernel_frame.h for the mode constants.

Every row is compared, and a failure message names the mode and the row. Each pass creates its own images and raster state and destroys them afterwards, so no state leaks from one case into the next. The test goes beside the existing StretchAlpha reference test.